The pause-finder test file does not follow the project's formatting rules. Several lines run past the column limit: the table of level cases, the expected-span vectors, the string-building helper and a few `std::any_of` calls. The headers under test also sit in their own include group above the support headers, where the formatter would put them in one sorted block. Any formatter run or format check therefore flags this file and buries real edits in noise. The file should match the formatter's output exactly, with no change to what any test checks or expects.

Today the test opens with two include groups: `media/silence/LevelPass.h` and `media/silence/Pauses.h` first, then `CoreTestSupport.h` and `StrelError.h`. The body has lines past the column limit. These are the `QStringLiteral(...).arg(...).arg(...).toStdString()` chain in `secondsOf`, several rows of the `levelsOf` case table, the `pauses.spans` initializer, the `Speed(2)` expectation, and the overlap lambdas in the talk/music test. None of this affects behaviour. The file simply differs from what the formatter produces.

I will run the project's formatter on the file and keep its output as it is, not hand-wrap lines to taste. If I hand-format, the next formatter run just rewrites the file again. I could also wrap the case table in formatter-off markers to keep its one-row-per-case look. I won't: the table reads fine when the formatter breaks a row after the case name, and fencing regions off would leave the file in two styles. The same pass is touching other files too. Those include the settings-to-rules map in the bench tool, the `Spread` string builder, and the level accumulator's `floorDiv` and `count` lines. Doing them together keeps the style consistent.

The formatter merges the includes into one sorted block, so the headers under test now come after `CoreTestSupport.h` and `StrelError.h`. The first-include position no longer proves that the silence headers compile on their own. That check probably matters more in their own source files, and it still needs a look there. Since the tests already build with the current includes, nothing in the test should depend on the new order.

The two similar overlap lambdas come out shaped differently. `inTruth` gets its lambda on one line after a break in the argument list. The `found` check keeps a braced body broken over lines. That is the formatter's decision based on where the line would overflow, and I leave it alone. The same goes for `EXPECT_TRUE(` being broken before its argument, with the streamed message still indented underneath.

Edge cases here are about meaning, not layout. Every expected string in the table, such as "[2.01 2.99) " and "[0.00 19.99) [21.01 41.00) ", has to survive byte for byte, trailing space included, because `secondsOf` appends one after each span. The frame values in the expected vectors, like `frames(0.7)`, `frames(3.3)`, `frames(4.7)` and `frames(9.3)`, must stay the same. The order of the `.arg` calls in `secondsOf` must also stay as it is, since swapping them would swap start and end in every message. I will compare the result ignoring whitespace, and check that only whitespace and the include order changed.

No new test is needed because behaviour does not change. The existing pause-finder tests should pass exactly as before: found pauses from synthetic levels, margins at both speeds, and the talk/music/silence recording checks. The real guard for this task is that running the formatter again on the file produces no further change. If the project has a format check, it should now pass for this file.